The coloured labels on screens are styled with Qt style sheets. Every colour change makes Qt parse CSS and re-polish the label, and the main menu changes two colours ten times a second. The labels should keep the same look (text colour, background fill, one-pixel border) without paying that cost on each update.

Right now ColourLabel::restyle builds a style sheet string with the text colour, the background colour and a "1px solid" border, then calls setStyleSheet. The existing test checks for those exact substrings in styleSheet(). I want to drop the sheet. The text colour goes into the palette's WindowText role. paintEvent fills the background and draws the border itself. The rounded white panel stays only for a panelled label that has text and no background. I could have kept a cache of the last sheet, but re-polishing still happens whenever a colour really changes, so painting is the better fix. The border sits inside the widget, so the text has to move in by a one-pixel contents margin. That margin should only be set when it actually changes, and restyle then calls update().

Since the style sheet is gone, the test has to check what a user actually sees. The palette's WindowText should be green. A grab of the label should show orange at both corner pixels and red just inside the border. contentsRect should equal rect shrunk by one pixel on each side.